Two of our fault-test files each keep their own copy of the same PBX fixture. One is the SQL schema for the users and cdr tables, with room 101 seeded. The other is the helper that builds the [services] section of a typical installation: check-in, billing query and billing mark. The copies are identical now, but nothing keeps them that way. A fix to the schema or to a service query in one file would silently leave the other file testing something different. I'd like a single shared definition that both fault-test files use, with the tests themselves behaving exactly as before.

This file defines a schema string, kPbxSchema, and a function, services(drv), near the top of the file. The schema creates a users table keyed by ext, inserts extension 101, creates a cdr table whose userfield defaults to the empty string, and indexes cdr on (src, calldate). services(drv) returns a [services] section with three entries, each prefixed by the driver name. checkin updates users.name by extension. billcalls selects date, time, dst, billsec and -1 for unmarked rows. billmark sets userfield to the sequence number for a given src and date-time. The Faults fixture loads the schema in SetUp, and several tests pass services("pbx") into write_conf. The database-fault test file has the same two definitions character for character and calls services("pbxmy") against MariaDB. It also concatenates kPbxSchema with extra inserts for its SQLite locking test.

The cost is that the two suites can drift apart. The billing queries in particular depend on the cdr columns and on the userfield default. If someone changes that default in one copy only, the mark semantics differ between suites without any failure pointing it out.

The obvious home is the testutil helpers, which both suites already use for quick_timing and DaemonTest. I'll put the schema in the header as an inline constexpr const char*, so the literal lives in one place and no out-of-line definition is needed. I'll declare the services builder in the header and define it in the testutil source file next to quick_timing, because it builds a std::string at runtime. I'll call it typical_services rather than services. Inside a namespace, "services" reads too generically, and the new name matches the existing comment about a typical installation. I considered giving the Faults fixture a base class that carries these members. I'm not doing that, because the database-fault tests use a different fixture and only need the data, not shared behaviour.

There are a few details to get right. The database-fault test wraps the schema in std::string(...) to append inserts, and that keeps working with the shared const char*. The string must stay byte-identical, including the semicolons that separate the statements. Otherwise the concatenated inserts in that locking test could merge into the previous statement. The driver name is interpolated three times, and the shared copy has to keep that so "pbx" and "pbxmy" both work. Nothing else in this file seems to depend on the local names, though I should check for stray unqualified uses of services or kPbxSchema once the local copies are gone. Both files will then call testutil::typical_services and testutil::kPbxSchema explicitly.

Other call sites follow from this. In this file, SetUp and every test that writes a services section switch to the qualified names: the half-record test, the PMS-closing test, the random-bytes test, and the two deaf-PMS tests. In the database-fault file, the MariaDB tests and the SQLite lock test switch the same way. The header gains a short comment on each shared item so readers know which tables the services expect.

No new test is needed, because this is a pure move. The check is that every test in both suites still builds and behaves the same. The SQLite-backed tests in this file and the locking test are the ones that exercise the schema text directly. A compile failure would catch any leftover reference to the old local names.